The tree and the right-hand panes decide whether to refresh by reading "refresh tree" and "refresh data" flags kept on the document. Each view clears a flag once it has acted on it. Whichever view runs first can therefore consume a refresh that another view also needed, so a pane can be left showing stale content.

Picking a section in the tree should also be handled by the document rather than by the tree view. Today the tree view must know the concrete right-pane classes and edit the document's fields directly.

The wanted outcome is that every view refreshes according to what the update itself says changed, and that the tree only asks the document to select a section. Tree, list and plot panes should stay in step with no hidden ordering between views.

Right now `CLeftView::OnUpdate` does nothing unless the document's `m_bRefreshTree` is set, and it resets that flag after `FillTree`. The data views work the same way with `m_bRefreshData`. This is state shared across all views and changed from inside each view's update. If two views both care about a data change, the first one to run clears the flag and the second one returns early. The outcome depends on the order in which `UpdateAllViews` visits the views. The tree has a further fault: a rename in `OnSaveDocument` has to reach it through that same mechanism.

My plan is to carry the reason for an update in the hint argument that `OnUpdate` already receives, as a bit mask, with one bit for the tree and one for data. `CLeftView::OnUpdate` then refills only when the tree bit is set and a document exists, and it writes nothing back. The document sends the tree bit after opening a file and after a save that changes the file name. The list and plot views test the data bit in the same way. `CRListView::OnInitialUpdate` currently sets the data flag before the first selection. Instead it can call its own update with the data bit directly.

`OnSelChanged` holds a whole policy today. It looks up the section by index with bounds checks and asks `PaneFor` which pane to use. For a plot it keeps the sample window with `KeepWindow`. It then calls `SwitchRightPane` with a runtime class and stops if that fails, and only after that does it commit first/last, the selected index and the refresh. None of this belongs to the tree. It is also the only reason this file includes `CDstDataView.h` and `CRListView.h`. I am moving all of it into one document call that takes the item data minus one. The tree keeps only its guard on the building-tree state, so that `DeleteAllItems` and the inserts inside `FillTree` do not trigger a selection. The document can then switch panes by the pane kind instead of by a class. Because `GetOwnFrame` stops using a `dynamic_cast` to `CLeftView`, the document no longer depends on the tree view's header either.

The remaining direct field reads also move behind accessors. These are `m_nFirstSample`, `m_nLastSample`, `m_fZoom`, `m_gcd` and `m_bBuildingTree`, in `OnPrint` and `FillTree`. The printing path must still call `ValidateWindow` on local copies before `PrintSection`, so that a window left over from a longer section is not read past the end.

There are several edge cases to keep. The root item carries data 0, which becomes index -1. The lookup must return null for it, and the selection must be stored as -1. `KeepWindow` dereferences the section, so it may run only in the plot case. I expect `PaneFor` never to choose a plot for a null section, but I should check that. If the pane switch fails, the stored window and selection must stay untouched, as they do now. The order matters too: the window is changed locally first and committed after the switch succeeds.

Tests should cover several points:
- An update without the tree bit leaves the tree alone, and one with the bit refills it.
- A single data update refreshes every data view that is present, whatever order they run in.
- Selecting the root clears the selection.
- Selecting a numeric section in plot mode keeps a valid window and switches to the plot pane.
- A refused pane switch changes nothing.
- Rebuilding the tree does not fire a selection.
- Printing still clamps a stale window.